Reading a member out of a zip archive today only tells the caller that the read failed, never why, so a refused karaoke archive cannot say what is wrong with it. The read also misses cases: a member that yields fewer bytes than the archive states is accepted, and one that yields more is caught only when it passes the caller's limit. There is also no way to look at just the start of a member without reading all of it. Wanted: whole-member reads that return exactly the stated number of bytes or a plain reason, and a cheap way to read a member's first bytes.

Today `ZipArchive::Read(member, limit)` returns nullopt at once for a folder or for a stated size over `limit`. Otherwise it opens the member with `zip_fopen_index`, reserves `member.size` bytes and reads 64 KiB chunks until `zip_fread` returns 0. It fails when `zip_fread` goes negative or when the running total passes `limit`. It never compares the total with `member.size`, so a short member comes back as success. A long one is only caught if it also passes `limit`, which may sit well above the stated size. Every failure is a bare nullopt, so the loader cannot write anything better than a generic refusal. The loader wants to name the member and say why ("damaged (CRC error)"), so I add an optional `std::string* error` that is filled on every failure path.

I put the reading itself in one private helper, `ReadUpTo(member, count, whole, error)`, that reads at most `count` bytes. `Read` first refuses a stated size over `limit`, reporting both numbers, and then calls it with `count = member.size` and `whole = true`. A new `ReadStart` calls it with `min(count, member.size)` and `whole = false`, for callers that only need to sniff the beginning. I reserve `count`, not the stated size. For `Read` that amount has already been checked against `limit`, and for `ReadStart` it is capped by the caller's own `count`.

The whole-member case needs care. libzip checks the CRC only when the stream reaches its end, so stopping after exactly `member.size` bytes would skip the checksum. I read exactly `count` bytes and then ask for one more byte. If that read returns 0, the end has been reached and the checksum checked. If it is positive, the member is longer than stated. If it is negative, I report `zip_file_strerror`. If the loop ends short of `count`, I report "fewer bytes than the N the archive states". `ReadStart` skips all of this, as its header comment says.

Edge cases: a member of size 0 skips the loop and goes straight to the one-byte probe. A folder now fails with the reason "a folder". A failed open reports `zip_strerror` of the archive. `ReadStart` with a `count` larger than the member is clamped, so it returns the whole short member. I also need to make sure `<algorithm>` is available for `std::min`. Callers of the old two-argument `Read` still compile because `error` defaults to null. The loader's `TakeMember` passes `member.size` as the limit, so for it a stated-size refusal cannot happen.

Tests should cover: a corrupted member reports a CRC error; a member whose data runs short or long of its header size gives "fewer" or "more"; an oversized stated size names both numbers; a folder says "a folder"; and `ReadStart` returns the right prefix of a member whose checksum is wrong, without failing.